Generating a diagnostic report borrows the save-location object from the caller, and the caller has to keep it alive until the whole report task finishes. That task outlives the call: it packs the archive, waits for the user to pick a destination, copies and cleans up. If whoever started it goes away first, for example when a window or controller is closed while the save panel is open, the task touches a dead object. The report task should own what it needs, so callers can start it and let go. Its worker-thread steps should use the project's common off-main-thread approach.

Right now `DiagnosticReporter::generateReport` takes a `ReportSaveLocation&` and passes it to `runReport`, a coroutine. `runReport` first awaits `prepareArchive` on a worker through `QtConcurrent::run`. Then it calls `saveLocation.chooseLocation(job.archiveName)` and awaits the user's choice. Then it awaits `saveCopy` and `removeTemporaryItems`, also through `QtConcurrent::run`. The header comment admits the cost: the reporter may be dropped once the call returns, but `saveLocation`, the logger and the workspace must stay alive until the task finishes. A reference held across several suspension points depends on every caller honouring that comment. The longest wait is a dialog the user controls, so this is easy to get wrong.

The fix is for the coroutine to share ownership. I'll change the parameter to `std::shared_ptr<ReportSaveLocation>` in both `generateReport` and `runReport`, move it through, and call `saveLocation->chooseLocation`. Once the caller's copy is gone, the coroutine frame keeps the object alive until the last step. I'll take `saveLocation` out of the header comment's list of things that must outlive the task. The logger and the options' workspace stay there, because `runReport` still binds `const FileLogger& log = *job.log` and only borrows it. Moving everything into owned pointers would be a wider refactor than this needs. The logger probably lives for the process anyway.

I'll also route the three worker steps through `runOffMainThread` from `foundation/OffMainThread.h`, instead of `QtConcurrent::run` with a function pointer plus arguments. The process service manager uses the same include for its restart path, so background work stays in one place. Each call gets a lambda that captures by value: `job`; `prepared` and `destination`; `prepared` and `archiveToRemove`. That way nothing on the worker refers back into the coroutine's locals. I'll await the returned handle and call `.get()` on the result to get the value. For the removal step the value is void, and I still call `.get()`. I need to confirm that `.get()` rethrows an exception from the worker instead of swallowing it. The direct `QtConcurrent` include then goes away.

The `BuildEnvironment` and `FileLogger` headers now come from `foundation/`, so the includes here change to match. The reporter header gains `<memory>`. Any caller of `generateReport` that passes a stack or member `ReportSaveLocation` has to build a shared pointer instead. Those call sites still need a look, including the controller and tests.

A few edge cases. `chooseLocation` can throw, and the existing try/catch turns that into `chooseError`. That behaviour stays the same, and the shared pointer is still released normally when the frame is destroyed. If the user picks the temporary archive itself as the destination, `keepArchive` stays true and the archive is not removed. Capturing `prepared` by value copies the paths, which is cheap, and guarantees the worker never reads a moved-from frame.

A test should start a report with a save location whose only owner is the task. It should drop the caller's pointer before `chooseLocation` resolves, then resolve it. The report must save and return the saved outcome without touching freed memory, and a sanitizer build would catch any regression. Further tests should check that a throwing `chooseLocation` still yields a failed result, and that temporary items are removed except when the destination is the prepared archive.